The desktop lyrics rasterize every glyph of a line from its outline each time the line is drawn. The outline stroke and the gradient fill are both redone, even when the same characters were drawn a moment earlier. Lyric lines repeat characters heavily and are redrawn often, so this is wasted CPU on a window that should stay light. I want each glyph drawn once and then reused for every later line that needs it at the same colours and display scale. The output must look the same as now. Other colours or another scale must never be served by a stale picture.

Today `LineGlyphs` lays the text out as one `QTextLayout` line. It walks the glyph runs and turns each glyph into a `QPainterPath` through `QRawFont::pathForGlyph`, translated to the line origin plus its run position. `StrokeGlyphs` draws every path with a 3-pixel round pen in the outline colour. `FillGlyphs` fills every path with a vertical linear gradient from `top` to `top + s`, using reflect spread. Per-glyph drawing already beats one path per line, but every call still rasterizes every outline. That happens in `PaintLine` and in `RenderKaraoke`'s shared row, frame after frame, for glyphs that are the same each time.

The cause is that nothing keeps rasterized results. A glyph in a given font, with a given pen or gradient and at a given device pixel ratio, always produces the same pixels apart from its subpixel position. So I want a shared cache, `DesktopGlyphCache`, that renders a glyph once to a picture and blits it on later calls. Its entry is a glyph description: the raw font, the glyph index and the placed position. I'd rather not cache paths, because the expensive part is rasterizing them, not building them.

`LineGlyphs` stops building paths and returns a list of cache `Glyph` records {raw font, index, position}. Empty glyphs such as spaces are no longer skipped here. The cache has to cope with an empty outline itself, so that needs a look when I write it. `StrokeGlyphs` and `FillGlyphs` each build a `Layer` describing what to draw. The stroke layer carries the outline colour. The fill layer carries the begin and end colours, the gradient top and the gradient size, because the gradient is in line coordinates and a glyph's colours depend on where it sits within that band. Each draws every glyph through `DesktopGlyphCache::Shared().Draw`. The device pixel ratio comes from the painter's device, falling back to 1 when there is no device or the ratio is not positive. Pictures must be made at device resolution; scaling a 100% picture up to 200% would blur it.

The key must separate everything that changes pixels: font, glyph, layer kind, colours, gradient placement, the ratio, and the subpixel offset. Quantising position to a fraction of a pixel, roughly a quarter, lets repeated characters share pictures without visible shifting. The order is unchanged: all strokes first, then all fills, so a neighbour's outline never cuts into a fill. `RenderKaraoke`'s empty-text path still yields an empty list.

Elsewhere, the karaoke window's `FrameMoved` should try the X server copy before anything that computes row heights from the style. It should use the unsung image's height when it has one, since building a font every frame undoes the saving.

Tests should pin down several things. Rendering "ABBA" twice must give an identical image with no new misses. "BAAB" must add at most as many misses as the first render. A red style must produce red ink and no green, so the green pictures never stand in for it. At a ratio of 2.0 the ink should be about twice as wide and have many more solid pixels than the 100% render, showing the glyphs were re-rasterized rather than enlarged. The cache needs `Clear` and a `Misses` counter for this.